Each routine's script package is tested for insertion only on its own, never against a realistic server layout. I want to confirm that every fixed routine, plus the transformation script, installs cleanly into the demo server. The final help file should also carry the expected confirmation text.

The existing cases run every routine through the insertion logic, but as far as I can tell they start from scratch or use minimal fixtures. The demo server is the layout users actually meet first. A package that collides with existing entries there, or that depends on files the demo lacks, would slip past those tests. So I want one test that writes the demo server into a TempServer through demo::writeDemoServer, asserts that it succeeds, and then runs addScript for each package from fixedRoutines() followed by transformationPackage({}).

I use EXPECT rather than ASSERT per package, with the package name and the error message in the output, so one failing routine doesn't hide the others. Installing them one after another in the same store also checks that packages coexist. Last, I read Scripts/Aide/Vorkan-Editeur.txt. Since the transformation script is added last, that file should hold its confirmation line, "Vous avez ajout\xE9 le script de transformations" with CRLF, in the single-byte encoding. Pinning those exact bytes catches encoding or line-ending drift.